When uninstalling a child's protocol fails in DestroyChild, the error is ignored and teardown carries on, even though the protocol is still reachable on the handle. DestroyChild should report the failure and leave the child intact and tracked, so it can be destroyed again later.

DestroyChild first unlinks the instance from Sb->Children and decrements Sb->ChildrenNum under Sb->Lock. It then calls UninstallMultipleProtocolInterfaces for gZem4ProtocolGuid and throws away the result. After that it goes on to open the UDP service binding, probably to tear down the UDP side and release the instance. If the uninstall is refused, for example because another agent holds the protocol open and will not let go, the handle still hands out &Instance->Protocol. The instance is then torn down anyway while its callers can still reach it. The service binding also no longer counts it, so DriverBindingStop may believe no children remain.

I will check the status. On failure I put the instance back: re-acquire the lock, reinsert it at the tail of Children, increment ChildrenNum, clear InDestroy, and return the error without touching anything further. Moving the uninstall ahead of the unlink would also work, but it changes the locking and the guard against a second concurrent destroy that the current ordering gives. Restoring the state is the smaller change. One gap remains: if the lock cannot be re-acquired, the instance stays unlinked, but it is still not freed and the error is still returned. This fits the same idea as the reordered DriverBindingStop, where nothing irreversible happens until every step that can fail has succeeded. A test should force the uninstall to fail and then check three things: the error comes back, ChildrenNum and the list are unchanged, and a later DestroyChild call succeeds.